Several C++ sources and headers in the project are wrapped inconsistently. Some lines run well past the project's column limit, and others are broken early at a narrower width. This makes diffs noisy and gives reviewers different layouts to read for the same kind of code. We want one consistent formatting across the sources and tests. No behaviour should change.

In this test file, TempDir builds its directory string on one line that runs past the line length the rest of the code seems to use. The GFRasteriser test spells out the GFAttachHost function-pointer type for P2WFromFarProc across a hand-aligned break, with spaces inside the nested types such as "HBITMAP (*)" and "BOOL (*)". The related files show the same thing from both directions: declarations like CreateDIBSection, GetDIBits, CreateFontW and StretchBlt are wrapped short of the limit, while things like the pango alignment ternary or some Probe initialisers run over it. The cause is probably hand formatting, or a formatter used at different widths. I'll apply one formatter configuration to the whole project rather than fix lines by eye, so the result is reproducible and can be checked later.

The edges to watch are the formatter's choices inside nested function-pointer template arguments, where it drops the space before "(*)". Those are whitespace only, so the types and the GetProcAddress lookups stay the same. A multi-line shell string or a macro could break if the formatter split it oddly, so I'll check TempDir's system call. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the reformat is semantically neutral.